The helper that reads the child's start-failure record from the status pipe makes only one read() call. The user-pass reader keeps its own, different helper for the same job. I want one shared "read exactly this many bytes" routine so a short read no longer silently drops the child's error report.

Right now `ChildProcess::start` reads the `StartFailure` struct with a local `readFull`. It retries on EINTR but otherwise returns whatever a single `read` gives. The result is counted only if it equals `sizeof failure`. The struct is small, so a pipe usually delivers it whole, but nothing guarantees that. On a short read, `execError_` stays 0 and the exec failure is lost. The user-pass reader has another `readFull` that loops but returns `ssize_t`. I'd rather have one routine in common/file_io than fix two copies. That routine loops until `len` bytes arrive, returns 0 on success, `errno` on a read error and ENODATA at end of file. Both callers then just test for 0.

The local anonymous-namespace copy has to go: once the header is included, keeping it would clash with the shared one. The behaviour when exec succeeds should stay the same. The status pipe probably reaches end of file with no bytes, which now gives ENODATA instead of 0 bytes, and no error is recorded either way. A partial record followed by end of file is still treated as "no failure". A test should check that running a missing program reports its errno and the failing call, and that a successful start leaves `execError_` at 0.